A second offline render in the same process draws different frames from the first one, because the house part's trembling label and other random effects keep drawing from where the runtime's global random sequence left off. Each run of the demo should draw exactly what `demo` draws, so that repeated renders give identical frames.

Right now HusetPart::nextRandom returns std::rand() % 32768. That shares the C library's global sequence with everything else in the process, including the texture projection's random texels. Nothing resets that sequence per run, so only the first run of a process matches `demo`. I am moving every random consumer onto the demo's own generator, demoRandom() from core/LibcRandom.h. The program can then reseed it when it is constructed. If I only called std::srand at the start of each run, the parts would still depend on the libc implementation and on any other code that happens to touch rand. A generator the demo owns keeps the values reproducible. The modulo stays, so values still fall in 0..32767.

The part's <cstdlib> include goes away. The texture projection code and its tests, and the HusetPart draw test, need the same switch from rand and srand to next and reseed. Otherwise the tests would seed one sequence and the code would read another. The test should show that the label lands where labelPosition says for several seeds. A repeated offline render over the house and strips parts should give identical CRCs for every frame.